Users cannot limit an analysis to some of the loaded cases, or regroup them, without editing the data file. Choosing or regrouping cases should keep the file's own grouping, so the original groups, each record's group and whether the file had a group column can be restored later.

Today DataSet holds only the current grouping: the cases carry their group assignment, and hasGroupColumn says whether the file had a group column. Once a case choice (analysis/CaseChoice) selects cases or regroups them, that grouping gets overwritten. Nothing would remember how the file grouped its records, so a later choice, or clearing the choice after a new SetDataSet-free edit, could not go back to the file's groups. I want to keep a copy of the file's group list, each record's index into it, and the group-column flag. The copy is an optional member, empty until a choice first changes anything. Rereading the file instead would be slow and could fail. A plain always-filled copy would cost memory for every data set that is never regrouped.

The copy is taken once, from the untouched data. Later choices must start from it and not from the already-regrouped state. A new data set must come without it, which SetDataSet gets by replacing data_ and resetting choice_. BuildCaseFacts now takes a selection mask, so left-out cases are skipped like invalid ones. Tests should pin down three things: applying two choices in a row yields the second applied to the file's groups; an empty choice restores groups, group indices and hasGroupColumn exactly; and facts exclude unselected records. I still need to check how ApplyCaseChoice fills and reads fileGrouping.